The visualisation canvases (circle pack, icicle, mind map) leave their base layer transparent, so bare areas show whatever is underneath rather than the theme's window background. The canvases should paint the theme backdrop themselves. The shared test helpers need a way to recognise a bare backdrop pixel, since "transparent" no longer means "nothing drawn".

Today BaseLayer::ensure clears its cached image to Qt::transparent, and the surface does not claim its paint as opaque. The view tests therefore check "nothing painted here" by asking for alpha 0. Now the layer fills with the theme's background colour, is rebuilt when that colour changes, and VizSurface sets WA_OpaquePaintEvent. With that, the old checks for a transparent pixel fail everywhere, while the checks for an opaque one pass whatever is drawn. This header holds the helpers the circle-pack, icicle and mind-map tests share, so the new predicate belongs here beside lightness.

I'm writing isBackdrop(QColor, Theme) to accept a fully opaque pixel whose channels each lie within 1 of theme.background. The tolerance allows for rounding in the premultiplied image. It defaults to Theme() because the tests build their views with the default theme. I need Theme.h and std::abs for this. The callers switch from alpha checks to isBackdrop. Assertions that something is drawn switch to a colourDistance from the background.